Today the program's entry point only records the start time, serves the loopback API, and waits for SIGINT or SIGTERM before shutting down. There is no desktop window or plugin set, no page commands, no set-up step, and no single-instance handling. The program needs to start as the desktop assistant instead. It should register the usual desktop capabilities, build the application context, and hand control to the application's event loop. Start-up failures should stop the program with a clear message instead of failing silently. This matters because users launch the assistant as a desktop app, not as a bare server.

Right now `main` calls `record_app_start`, takes the global `Runtime`, and waits on a promise that a Boost.Asio `signal_set` fulfils on SIGINT or SIGTERM. It spawns `run_server` with a null first argument and `start.running_since`, then calls `rt.shutdown()` once the signal arrives. That is a headless service. Nothing in it creates a desktop application or installs plugins, so it cannot act as the assistant users expect.

I want `main` to drive the desktop builder. It registers single-instance, autostart, deep-link, dialog, notification, store and updater plugins, with `shell::on_second_instance` as the single-instance callback. It then installs `shell::invoke_handler` for page commands and a setup step that calls `shell::setup_app` with the start time. I copy `running_since` into a string and move it into the setup lambda. That way the closure owns its own copy and does not hold a reference into the start record. Whether the loopback server is still started now depends on what `setup_app` does, which I still need to check. I also drop the signal handling and the explicit `rt.shutdown()`. The desktop event loop owns process lifetime, and `run()` supplies the exit code.

Context generation is heavy and probably recursive, so I run `generate_context` on a dedicated thread with an 8 MiB stack and wait for it right away. I do not rely on the main thread's default stack, because its size is platform-dependent. I do not use a plain `std::thread` either, because it does not let me set the stack size; hence `os::run_thread_with_stack`. The result goes into a `std::optional<AppContext>` so it can be built inside the thread and moved out afterwards. There are two failure paths. If the thread cannot be created, the returned error's message is passed to `os::fatal_stop`. If an exception escapes, its `what()` text goes to `os::fatal_stop`. Dereferencing the optional is only sound if `fatal_stop` never returns, and I need to confirm that.

A build failure from `builder.build` also calls `fatal_stop`, with a prefixed message. A test should check that `assemble_context` yields a usable context from `standin_assets()`. It should also check that a thread-creation failure or an exception ends in `fatal_stop` rather than in an empty-optional dereference.